Long runs of flat bars, where high equals low and so the range is 0, slow the mass index down badly on x86. Both exponential averages of the range decay toward zero and settle at subnormal fixed points. From then on every step of the recursion pays a microcode assist, on every later bar of the run. The mass index should get through such runs at normal speed. It must still give output equal bit for bit to its definition, with zero signs and NaNs included. That definition is an EMA of the range, divided by its own EMA, summed over the window.

The mass index test currently builds its expected series inline. It takes the range as high minus low and applies ref::ema to it. It then applies ref::chained_ema to that result. The ratio is e1/e2, or 0 when e2 is 0, and the final value is ref::chained_moving_sum over the mass index period. That check runs only over the random bars from for_bars. Those bars almost never produce a long stretch of zero ranges, so they never reach the subnormal fixed points. Any change to how the averages step through such a stretch would go untested.

The speed fix belongs with the chained averages, in EmaChain. There a chunk that starts with a stage below the normal numbers goes bar by bar through a StillStep. If a step keeps its state bit for bit, the next step with the same input and the same state can return that state without doing the arithmetic. That shortcut is exact only if it really is skipped when the bits differ. A state of -0 meeting an input of +0, or one input of 1e-300 arriving at a fixed point, must force real arithmetic. The mass index therefore needs its own test on exactly those inputs. The other families, EMA/DEMA/TEMA/TRIX/MACD and PPO/PVO, each get a matching test in their own files.

In this file I move the definition into mass_index_by_definition(highs, lows, ema, mi) in an anonymous namespace. The existing test and the new one then share a single reference. The new MassIndexThroughFlatBars runs for periods 2, 9 and 25, with the mass index period fixed at 25. Its input comes from the shared zero_runs helper, which gives a run of 3000 zeros for p below 9 and 11000 otherwise. The longer runs are probably there so the slower averages have time to reach their fixed points. The zero_runs series is used as the range. The lows are a clean walk and the highs are lows plus range, so the inputs are finite. The cases are plain zeros, a run broken by 1, a tiny step, values from below, and signed zeros.

The test should require has_value() and then compare with same_bits, not a tolerance. The whole claim is that skipping a step changes nothing, down to the sign of zero. The ratio's e2 == 0 branch to 0.0 also matters here. Once both averages decay all the way to zero, that branch is exactly what the test exercises.